Every bottom sheet in the app is meant to open the same way: a content widget with a named object, a vertical column without margins, and a bold heading at the top. Today some screens build this by hand and others use a helper inside the stock UI, so the spacing, heading style and heading object name can drift. Item detail's adjust, prices and price-here sheets should use the one shared sheet-content helper in the bottom-sheet kit, so all sheets look and test alike.

In the item detail screen, `adjust`, `changePrices` and `priceHere` each get their content widget from `stock_ui::sheet`, passing an object name, a translated title and a pointer that receives the layout. The choice sheet and quick add build the same thing by hand, and they disagree: the choice sheet uses spacing 10 and names its heading "choiceTitle", while quick add uses 12 with an unnamed heading. A sheet-content builder now lives beside `BottomSheet`. It takes the same three arguments plus a spacing that defaults to 12, and it names the heading "sheetTitle". Since the call shape matches, each call in this file only has to switch to `sheetContent`. The layout out-parameter, the object names "adjustSheet", "pricesSheet" and "priceHereSheet", and everything these functions add afterwards stay as they are.

I would not keep `stock_ui::sheet` as a thin wrapper. A sheet shape belongs to the kit, not to stock, and the scan and transfers sheets move to the same builder. Whether `stock_ui::sheet` still has callers anywhere needs a look before it is removed. I also need to check that the new heading matches what the old helper drew (margins, spacing, font size and weight). Otherwise these three sheets would shift visually.

Tests that search a sheet for its heading by object name are the thing to check. The heading is now "sheetTitle", so any lookup of "choiceTitle" or an old stock-specific name needs updating. A test should open each of the three sheets, find it by object name, and check that the first row is a label with the translated title.